The header comments on colour helpers and related declarations write hex values in Pascal's `$RRGGBB` / `$BBGGRR` notation. The code around them is C++, and readers have to translate the notation in their heads. The comment on `ScaleInteger` also explains its 32-bit wraparound as "as the original did", which gives no reason a reader can use. These comments should use C++ hex notation and give a real rationale.

The code here is C++. `ColorRGB` builds a value as `(R << 16) | (G << 8) | B`, and `SwapRedBlue` exchanges the lowest and third bytes while masking with `0xFF00FF00u` so the top byte stays. Yet the comments describe the layouts as `$RRGGBB` and `$BBGGRR`. That mixes notations: the literals in the code are `0x...` while the comments use `$`. I'll write them as `0xRRGGBB` and `0xBBGGRR` so the comment reads the same way as the masks next to it.

The `ScaleInteger` note justifies wrapping a quotient to its low 32 bits by pointing at some prior behaviour. What a maintainer actually needs is the reason: stored values keep their meaning. The behaviour itself doesn't change.

The same `$` notation shows up elsewhere. The border property header and a char-props test comment use it too, so I'll update those alongside this file and probably grep the rest of the project for remaining `$` hex in comments. All of this is comments only, so no test needs to change. The existing tests, such as `SetTColor(0x0000FF)` yielding `Color() == 0xFF0000`, already pin down the byte swap.